Pressing Esc while typing in a page's diagnosis code field exits the whole program. The main window's Esc exit shortcut takes the key before the field sees it. Esc inside a page should only hide the search pop-up, and it should never close the window.

Right now the page, CSkinPage, only paints its background. Esc typed into a control inside it goes through Qt's shortcut mechanism first. The main window probably has an Esc shortcut that exits. That shortcut matches, so the focused control never gets the press and cannot hide the search pop-up. I could handle this in each panel or code edit, or take the shortcut off the main window while a page has focus. Both spread the fix around. Overriding event on the base page class and accepting the ShortcutOverride event for Key_Escape covers every page and panel at once. Qt then sends Esc to the focused child as an ordinary key press. Every other event, including other keys' ShortcutOverride, still goes to QWidget::event.

The header needs an event override declared, and the source needs QKeyEvent included. In the main dialog test I'll send Esc to a panel's CodeEdit while the pop-up shows. The test checks that the pop-up hides and that main.IsClosing() stays false. It also sends a second Esc to the panel itself and checks that the window still is not closing.